The engine benchmark can report that a device count "holds" even when lanScout's worker is overwhelmed. A worker stuck in a reply backlog stops sending its once-a-second discovery request, so fewer replies arrive, nothing is removed, and the run looks healthy. The result also says nothing about how long the worker takes to shut down when the window closes, and that join can hang the run indefinitely. The benchmark should detect and report a missed request beat, report shutdown time with an upper bound, and give a usable accepted rate for short runs.

Today `runEngine` fills the table, then runs a window whose fail-fast predicate only looks at `meter.spuriousRemovals` and whether `_ipItemMode.rowCount()` fell below `o.devices`, once `failFastNs` has passed. The result line carries accepted replies, rates, lag, memory and drops. Afterwards `ctl.reset()` ends and joins the worker, and only then is `sim.stop()` called. Nothing measures whether the discovery request keeps going out, and nothing bounds the join.

The blind spot is self-concealing. A worker deep in a backlog sends requests late or not at all, so the simulator answers less, replies stay within what the worker can absorb, and devices stay listed. Row count and removals can't see that. I need the request rhythm itself. In the window I'll compare the requests the simulator received since the window began against the elapsed seconds, and fail fast once fewer than 0.9 per second minus one have arrived. The minus one absorbs phase at the start of the window. The result line gets `requests` and `request_gap_ms`: the longest stretch in the window with no request. A new `longestGap` helper in the stats code computes it from the simulator's timestamps. The last stamp at or before the window start counts as its left edge, stamps past the end are ignored, and the tail up to the end counts too. A count alone would miss one long stall followed by a catch-up burst, so the gap is what the driver's `holds` judges, at 1500 ms or less, which is half a period late. The request counter at the window start, and the simulator's received count and timestamp list, still need a look to make sure they exist and are recorded per request.

For shutdown I'll stop the simulator first, so the worker's backlog stops growing while it is being joined. Then I time `ctl.reset()` and print a `shutdown ms=` line. The join happens inside a destructor and can't be given a timeout from outside. So a detached watchdog thread sleeps `ShutdownLimitS` seconds, prints `shutdown ms=-1`, and leaves with `std::_Exit(0)`. `_Exit` skips destructors that would block on the stuck worker. Exit code 0 keeps the already-flushed result line valid. The driver must then keep reading after the `result ` line and fold the `shutdown` value in as `shutdown_ms`. If the watchdog and a late-finishing join both print, the later line overwrites the earlier one.

`sustainedRate()` from the round meter is meaningless with only a couple of rounds, which is exactly what a starved worker produces. With fewer than three rounds I'll fall back to accepted over the window seconds, in both the engine and raw paths. Because failing runs now turn up earlier, the driver's search should also narrow the bracket a few geometric steps, rounding to two significant digits, rather than a single midpoint.

Tests should pin down `longestGap`: a steady pace where the pre-window stamp counts, a late request inside the window, only a stamp before the start, no stamps at all (the whole window), and stamps after the end being ignored.